If the user confirms a logout during a call, the logout is only held in memory until the call ends. If the app quits first, because the window closes or the session ends, the logout is lost and the user stays logged in at the next start. The confirmed logout should survive a quit and be carried out at the next start before the token is used. The user should be able to cancel it, and a new login should drop it.

Right now the account screen's logoutWhenNoCall awaits ActiveCallSignal::untilNoCall and then calls AuthService::logout. The promise exists only as that pending coroutine, so a quit mid-call forgets it. I want AuthService to own the promise. I'll expose a BoolNotifier logoutAfterCall so the screen can show and cancel it, and mirror it into the preferences under hubLogoutAfterCall. Then init can read it and log out before restoring anything. A promise the preferences cannot take still holds for this run, with a log entry. Cancelling throws PreferencesError when the stored flag cannot go, because the promise then still holds. keepLogoutPromise carries the logout out when the call ends. A failure that leaves the login in place leaves the promise too.

init must not bump the revision the way logout does, so I'll split out _forgetLogin. It removes the token, the identity, the synced SIP data and the promise itself, with the promise key joining identityKeys. It returns false when some of this could not go and throws when the key store refuses the token. In that case init restores no login for this run and leaves the flag for the next start. verifyOtp has to clear any leftover promise so the new login isn't logged out at the next start. The test should cover a key store that answers, one that refuses the removal, and one that fails outright. In each case the next start must come up unauthenticated.